The font helper that every dialog and view uses to build its design fonts, along with the chart colour-theme helpers, currently lives in the ui layer. None of it is widget code. Anything that draws charts or reports has to depend on ui just to get a font or a theme colour. I want these helpers moved into a rendering layer of their own, and every caller in the birth-information dialog and the other ui files pointed at the new home. Nothing the user sees should change. While these files are open, bring them into line with the project's current formatting style.

The birth-information dialog includes the font-substitution header from ui and calls `designFont` unqualified in three places. Those are `groupTitleFont` (Segoe UI 12 bold, then forced to `kGroupTitlePixels`), the `ChartTypeButton` constructor (Segoe UI 10.5 bold), and the keyboard-hint label in `buildWidgets` (Segoe UI 7.5). The unqualified calls work only because the file sits inside `lumikan::ui`, so name lookup finds the helper in the enclosing namespace. Once the helper leaves ui, that lookup stops working and the calls have to name the new namespace.

The root issue is layering. Choosing a design font and picking theme colours are drawing concerns, so they belong beside the rendering code. The same goes for `ColorTheme`, `currentTheme` and `kChartCaptionColor` from the chart-appearance header. Keeping them in ui makes any renderer depend on the widget layer. I'm moving the font header and the appearance header into a render module with a `render` namespace, and updating the callers together: this dialog, the Verokant view, the About dialog and the chart placeholder view.

One cheaper option is to keep a forwarding header in ui, or add a `using` declaration so the unqualified `designFont` calls still compile. I'm not doing that. A shim hides the very dependency I'm trying to make visible, and it tends to stay around forever. Writing `render::designFont` at each call site is only a handful of edits. Because these files already sit under `lumikan`, `render::` should resolve to `lumikan::render` without spelling out the full path. I still need to confirm the moved headers declare exactly that namespace. The build files also probably list these sources per directory, so they need a look to make sure the moved files are compiled and the old ui entries are gone.

Behaviour must stay identical, so I'm touching nothing but the qualification. The family names, the fractional point sizes 10.5 and 7.5, the bold weights, and the `setPixelSize` override in `groupTitleFont` all remain as they are. I also want a check that nothing else in ui still includes the old header path. A leftover include would fail only once the file is actually gone, which can be easy to miss on an incremental build.

The formatting pass is mechanical, but I'll apply it consistently. Namespace-closing comments get a single space. Long calls and conditions wrap at the column limit, and constructor initializers are packed onto one line where they fit. The one-line `now()` body is expanded into a normal block, and the tab-order list is re-flowed into aligned columns. The include block is sorted alphabetically; `document/local_clock.h` sat on its own right after the dialog's own header and now joins the document group. None of this changes semantics. I'll double-check that the reflowed tab-order list keeps exactly the same widgets in the same sequence, because a reordering there would quietly change keyboard navigation.

For verification, the main signal is a clean build with no references left to the old ui header or the unqualified names. A test should pin down that `render::designFont` returns the same family, size and weight the dialog used before, and that the group title still comes out at `kGroupTitlePixels`. Where a dialog test exists, it should confirm that the tab chain still runs from `natalButton_` through `cancelButton_` unchanged.